The ECU simulator's fault options are all-or-nothing. --echo-only, --garbage, --delay and --cut shape every answer, and --hangup-after leaves the line down for good. That makes it impossible to test how a client recovers. A client should ride out a single late reply, a short burst of bad read replies among good ones, and an adapter that is unplugged and plugged back in under the same device name. I want command-line ways to aim faults at specific read replies, to delay one read reply, and to bring a hung-up line back at the same link after a pause.

Today the option parser knows only blanket fault settings. In the simulator, handleRequest runs every answer through Faults_shapeAnswer and adds delayMs to every due time. requestsSeen counts all requests, and once --hangup-after fires, hangUp calls PtyLink_hangUp and the line stays closed. So a client test can see "everything broken" or "everything fine". It cannot see a transient fault followed by recovery, and recovery is what a real client has to handle.

I'll add three value options. --fault-replies N:COUNT limits the existing fault modes to read replies N through N+COUNT-1. --late-once N:MS delays one read reply. --return-after MS republishes a line at the same link path after a hangup. Both pair options share one format, so I'll write a parseNumberPair helper on top of parseUnsigned. It splits at the first colon and requires the first number to be at least 1, capped at MAX_COUNT. The second number gets a per-option maximum: MAX_DELAY_MS for the late delay, MAX_COUNT for the count. For --fault-replies I also reject a count of zero, since an empty range would quietly mean "no faults". All three names have to go into takesValue too, or the parser will treat their values as stray arguments. The usage text needs the new flags, a note that --hangup-after now removes the link, and a note that it counts anew on the returned line.

Counting read replies rather than all requests matters. The init exchange shouldn't shift the numbering, because a test wants to say "the third read". The simulator will therefore keep a separate readsSeen that runs for the whole process, while requestsSeen resets when a new line opens. That reset is what makes --hangup-after count anew. A read is recognised by the command byte at index 4 being SSM_COMMAND_READ_ADDRESSES. Faults_appliesTo returns true for everything when faultFirstRead is 0, which keeps today's behaviour unchanged when the option is absent.

One combination can't work. In silent mode the echo is suppressed, and the echo goes out before the request is known. There is no way to stay silent for only some requests. So I'll reject --fault-replies together with --silent in SimOptions_parse, with a clear message, after the --link check. --echo-only, --garbage, --delay and --cut all act on the answer, so they scope cleanly.

For the return, I'd rather the hangup look like a real unplug: the device name disappears. I'd also rather the path never point at a dead line. So hangUp will close the link, which probably removes the symlink (that needs confirming in PtyLink_close), and it will schedule returnAtMs when returnAfterMs is 0 or more. A returnWhenDue step reopens the link. If the open fails it retries after IDLE_WAIT_MS instead of giving up. The wait limit has to account for returnAtMs, or the loop could sleep past it. The sentinel for "never return" is -1, so 0 still means "return immediately".

Tests should pin down the following. With --late-once 2:1500 and --fault-replies 3:2 plus --cut 3, the init answer and reads 1 and 5 are whole and prompt, read 2 is whole but arrives at least 1500 ms late, and reads 3 and 4 are cut to three bytes. With --hangup-after 1 --return-after 300, run three rounds. In each round the line dies, the link vanishes and then reappears pointing to a live line. The log should show three requests, and after SIGTERM no link should be left behind.